The classic status strip shows "Resolution for camera : N". The coverage volume no longer knows about the classic process-wide state by itself, so it needs the camera count from the classic rig. Without it, the number shown is wrong or the strip stops compiling. The strip should keep showing the right camera number, the same way the other views do.

Right now CClassicStyle::DrawStatusStrip formats "Resolution for camera : %u" from frame.results.GetVolume().GetResolutionCamera() + 1. That call takes no argument, so it relies on the volume reaching into shared classic state to know how many cameras the rig has. The coverage code is being separated from that state. The planner style is moving to call GetResolutionCamera with ClassicRigCameraCount(), and the volume lists and the scene renderer to use ClassicFilters() in place of CoverageFilters::FromProcessState(). This renderer has to follow, or it probably won't compile.

I'll include classic/ClassicState.h and pass ClassicRigCameraCount() at this one call site, keeping the +1 and the unsigned cast. I won't compute the count inside the style, because then two places could disagree about the rig size. A test should check that the strip text still matches the camera the planner legend labels. I'm not sure the report export still uses the no-argument overload, so that needs a look.